Deleting a patient does not respect other programs working on that patient's dossier folder. If another Ormelin window is filing documents into the dossier, or moving documents out of it, deleting the patient should not pull the folder away mid-work. It should wait a short while for the folder to come free. The user should be able to stop that wait. If the folder is still held, nothing should be deleted, and the user should be told who holds it. Once the folder is free, the patient and dossier go to the trash as usual, with no lock file left inside.

Filing and document moves already take a lock on a dossier folder and name its holder. The end-of-run messages in the filing and transfer tests now read "le dossier … est occupé par Ormelin, ouvert dans une autre fenêtre de ce poste". Patient deletion in the registry probably ignores that lock today. It drops the row and sends the dossier folder to the trash even while another program is writing into it. That can lose a document being filed, or leave a half-moved acte pointing at a folder that no longer exists.

The fix is for DelPatient to take the same folder lock on the dossier before touching the database row or the folder. Refusing outright would be annoying, because filing runs are short. So I want it to wait a bounded time. That wait needs to be configurable on the registry, so tests can shorten it; the test sets it to 300ms. It also needs to report through the existing progress object, so the user can stop it. When the wait runs out, DelPatient returns false and hands the holders back through an out-list. The patient dialog can then build the same kind of "occupé par …" sentence the filing code uses.

There are three edge cases. First, a timed-out wait must have really waited, and not just failed fast. Second, a stopped wait must leave both the row and the dossier contents untouched. Third, the successful path must release the lock before the folder goes to the trash. Otherwise the trashed copy carries the lock file and later confuses anything that inspects it.

The patient-list dialog also has to change. When several patients are selected and one dossier is held, it should delete the others and tell the user about the held one. The multi-selection dialog test covers that separately.

The registry test should pin the following down:
- With the dossier held elsewhere and a 300ms wait, DelPatient returns false after at least about that long. It reports exactly one holder, and that holder's phrase is "Ormelin, ouvert dans une autre fenêtre de ce poste".
- With a long wait and a scripted progress that stops at the first step, DelPatient returns false after a single progress text. The row still exists, and Patient.rsdb still reads "saved".
- After the other holder lets go, deletion succeeds, the row and folder are gone, and the one trashed folder contains only Patient.rsdb.